When memory runs out during a batch conversion, the whole program can die instead of carrying on. Handing a page to the pipeline, queuing a failure report, and setting up the window of pages in work all allocate in ways that throw. Nothing catches that, so one short-lived memory shortage ends the run and leaves every later file unconverted. The same happens when the JPEG writer or the old-style JPEG copy runs out. What I want is this: a shortage fails only the page it hits, with the usual write-failed message, or it makes the run use less parallelism. Output order and messages must stay as they are now.

Today the page pipeline takes a PageTask by value. That task holds the input path and output name as std::string. Reports come in as a std::function<void()> closure that captures a std::string. The constructor resizes a std::vector of slots and fills it with make_unique. Every one of these can throw std::bad_alloc, and nothing on the conversion path catches it. On the driver side, the failure reports build strings in lambdas. So running out of memory at any of these points terminates the process mid-batch, rather than turning into a failed page.

I want handing work to the pipeline to allocate nothing. PageTask becomes fixed-size, with two char buffers of platform::kMaxPath. convert() takes const char* names plus fileTurn and the ImageRecord, and copies them into the slot. A report no longer needs to be arbitrary code. There are only two shapes. reportFile prints path and message on one line, which is what printPathMessage did for a file whose page list failed. reportPage prints a name and then the message on its own line, as printRaw followed by printMessage did for a name that would not fit. Both go through one private report() with a oneLine flag. The slot keeps a pointer to the Message and a copy of the name. That works because the messages are long-lived constants, which I should confirm for every caller. The name buffer is kReportNameCapacity, which is twice kMaxPath plus 64. A composed name that failed to fit a path buffer is a folder and a base name that each fit, so this bound holds. The driver composes into a stack buffer of that size, and composeOutputName needs a buffer-and-size form for that.

The window and worker containers become fixed arrays sized by kMaxWorkers times kWindowPerWorker, and kMaxWorkers. So kMaxWorkers has to move above the PagePipeline class, and kWindowPerWorker must be visible in the class. Only the slots and workers themselves are allocated, the slots each with new (std::nothrow). If fewer come than wanted, I keep windowSize_ slots and lower maxWorkers_ to windowSize_ / kWindowPerWorker, but never below 1. That means maxWorkers_ can no longer be const. Indexing switches from window_.size() to windowSize_, and the destructor joins only workerCount_ threads. A std::vector with reserve would still throw on growth, which is why I prefer fixed arrays over it.

The hard edge is a window of zero slots, where slotAt would divide by zero. In that case convert() does the work right away: a local Worker, printRaw of the name, an OutputFile, convertPageQuietly, putInPlace, and printMessage on failure. Output stays in order trivially, since nothing is queued. Names longer than the buffer are another edge. The copy helper leaves an empty string and reports false, and I still need to decide how convert treats that. It should probably fail the page the way an overlong name does, not write to an empty path.

Below the pipeline, convertPageQuietly catches std::bad_alloc from copyPageJpeg and writeJpeg and returns kWriteFailed. isJpegOfSize gets an optional outOfMemory flag set from JERR_OUT_OF_MEMORY. That lets a caller tell "not this page's JPEG" apart from "couldn't check", so a shortage isn't mistaken for a mismatch. Its callers probably need updating to use the flag.

Tests should pin down several things. Reports and pages still print in the order given, across the window. A file-level failure prints on one line, and a page-level failure prints the name and then the message on separate lines. An overlong composed name is shown in full. A pipeline whose slot allocation fails partway ends up with fewer workers but still converts everything. With no slots at all, pages convert inline with the same output. A bad_alloc injected into the writer yields the write-failed message and lets the next page proceed.